The single-thread EXR writer path that benches and tests drive still streams files through a caller-supplied write buffer and chunk codec. The frame pipeline now writes a frame a band at a time instead. The caller-thread path, and everything that exercises it, should go through those same bands. Then the file bench measures the real write pattern, and the tests cover the code the pipeline actually runs.

Right now the file bench's FileBytes keeps a static ChunkCodec from OpenChunkCodec and a vector of kExrWriteBufferBytes. It passes both to WriteExrFrameThrough. kPieceBytes, the size the file layer is meant to receive per write, is tied to kExrWriteBufferBytes. That buffered writer is going away: ByteWriter, Flush, Reserve, PutBytes and the stack fallback buffer all go. Output now goes by bands planned in exr/frame_plan.h. So the bench calls WriteExrFrameAs with just pixels, format, path and the divide flag. It includes frame_plan.h in place of codec/chunk_codec.h. kPieceBytes becomes kExrMinBandRawBytes, because a band of roughly that many raw bytes is now what reaches the file layer.

I could keep a buffer-capacity parameter alive for tests. But the pipeline no longer has such a knob, and tests that sweep buffer sizes would pin down a path nobody runs. The other callers change the same way. The whole-file tests drop their codec fixture and capacity argument. The damage test takes its chunk count from MakeFramePlan's plan.chunkCount rather than ExrChunkCount. Tests should still check that every compression, with and without alpha, at the chunk edges reads back through the verifier. They should also check that WriteExrFrameAs returns 1.